The decoder interface says that when decode produces no picture the caller still holds and releases its frame. That breaks for decoders that keep a frame for a later picture. The contract should cover that case, and allocFrame's sizing should be described, so implementations and callers agree on who owns and frees each frame.

Today the comment on decode says that on a false return the caller still holds its frame, releases it, and presents nothing. A decoder that buffers input and keeps the frame to fill later cannot follow that rule. The caller would release a frame the decoder still uses, or the decoder would have to copy it. I state the ownership through *frame itself: the caller releases whatever *frame holds, and a decoder that kept the frame sets it to null. This reuses the out-parameter that decode already uses to replace the frame on success. A separate return code would mean reworking every implementation and caller for little gain. I still need to check that releaseFrame and the callers treat a null *frame as nothing to free, and that each decoder nulls the pointer when it keeps a frame.

I also document allocFrame. Any size asked for is only a hint, and the picture's own size is what counts in the end. Its declaration takes only colorFormat, so I still need to look at how a width and height reach it. Tests should cover a decoder that keeps the frame and returns false with *frame null, with the caller freeing nothing and leaking nothing. They should also cover a picture whose size differs from what allocFrame was asked for.